Opening a movie, such as the opening or the staff roll, happens in the frame that plays it, and that open stalls the frame. The SDL program should let the movie's open be done ahead, off the frame, so that when the script reaches the movie mode the movie starts without a hitch.

In main, the SDL host wires openMovie to plat::OpenFfmpegMovie with the host's files, clock, window and the sound device. It wires prepareMovies to PrepareFfmpegMovies, which only loads the FFmpeg module early. The Host struct is gaining an openMovieAhead slot that returns a PreparedMovie. The ffmpeg wrapper is gaining OpenFfmpegMovieAhead, which does the same open on any thread and touches the window and mixer only in Show. If the SDL main leaves that slot empty, this program never gets the early open, even though the prediction code can now name the upcoming movies.

So I set host->openMovieAhead in the same way as openMovie. It captures the host pointer and passes the same options, so the movie made ahead matches the one made in the frame. The player harness gets the matching lambda, with its extra true flag, in its own file. A null result is fine: nothing is kept, and the open in the frame meets the failure as before. The tests use a headless host that records the paths it is asked to open. They should pin down that the opening movie is named ahead, including through a LoadScript.